New serial numbers for records, such as the SN of a saved row, are computed today by reading the table's largest SN as a double, adding 1 and forcing the result into a 32-bit integer. That differs from how the classic runtime adds. A serial past the Long range does not widen to a Double, and a fractional largest value such as 17.5 does not give 18.5. The next serial should be the largest plus 1 in the value's own number type, or 1 when the table is empty. Inserts should write that value as it is.

Right now nextSerial runs "select max(SN) from" the table, takes Rs->Fields(0), and returns 1 when it is Null. Otherwise it returns toLong32(largest.toDouble() + 1), stores it in SN_, and returns it as std::int32_t. insertStatement then formats it with std::to_string. The medical-record code has its own helper, nextAfter, which also goes through double. So the result is always narrowed to a Long or, for DateSN, an Integer. An overflowing sum or a fractional SN therefore takes its type from the conversion, not from the addition. The classic runtime adds 1 in the variant's own type and widens when needed.

I'll let Variant do the addition. Variant gets an operator+ that ranks Integer, Long, Double and Date, widens Integer to Long to Double when the sum does not fit, and returns Null if either side is Null. The serialAfter helper in this file keeps the Null → 1 rule and otherwise returns largest + Variant(int16 1). Adding an Integer 1 lets the largest value's type decide the result. nextSerial, openNumberedWrite, saveNumbered, insertUnderNextSerial and the personnel and manpower paths all carry a Variant serial instead. insertStatement formats it with bareValue, so a Double prints as a Double. The medical-record path drops nextAfter in favour of serialAfter. Its DateSN still narrows with toInteger, so that behaviour probably needs a look.

Tests should pin down several cases. An empty table gives 1. An Integer 5 gives Integer 6. A Long at 2147483647 becomes a Double. Double 17.5 gives 18.5. A Null operand gives Null from operator+. The insert text should show the widened value unchanged.